The Engine Tileset export dialog can write a Tiled .tsx and a Godot .tres next to the atlas, but nothing Godot 3 can load. Users on Godot 3 should be able to tick a separate box and get a Godot 3 tileset as well, written as cave_godot3.tres beside cave.tres. Like the other engine files, it needs the atlas sheet.

Today EngineExportDialog moves the tsx and tres choices between the TilesetExportOptions struct and the dialog's checkboxes in setValues() and options(). Turning off atlasGroup clears both boxes, and ticking either one turns atlasGroup back on, because the engine files reference the sheet. A Godot 3 tileset needs the same handling. I add a writeTres3 checkbox to the form and a tres3 field to the options, and I wire them up exactly like writeTres. That means loading and saving it, clearing it in on_atlasGroup_toggled, and adding an on_writeTres3_toggled slot, declared in the header, that rechecks the atlas group. I keep it as its own box rather than a format choice on the existing tres box, because someone might want both files from one run. The writer and the "Also written" message will probably need changes elsewhere, and I still need to check those.

For the test, ticking writeTres3 alone after unchecking the atlas group should re-enable the atlas and leave writeTsx unticked. With tsx and tres also ticked, an accepted run should end with "Also written: cave.png, cave.tsx, cave.tres, cave_godot3.tres".